The screenshot tool can only capture the main window and the two host dialogs. Documentation also needs a picture of the timeline editor and a sample load-sheet PDF from the demo show. Both should come from the same tool, with the demo show opened the same way the main shot opens it.

Today, main in the screenshot tool does the demo-show setup inline. It shows the CConverterDlg, finds the QAction named "actionCorvaneDatabase" and triggers it, then bails out if ShowedMessages reports anything the prompt printed. The timeline shot needs exactly that sequence before it can trigger "actionTimeline" and grab the timeline window. Copying it into a second place would let the two drift apart. So I am moving it into this demo-show file as OpenDemoShow, next to ShowedMessages. That needs the ConverterDlg and QAction includes here. It returns true when no messages appeared, so callers can keep their early return of 1.

findChild is still dereferenced unchecked, just as before. A renamed action would crash rather than fail cleanly. A test should check that the main shot still behaves the same and that the timeline shot reaches its grab.